Stepping a FreeWalkAnimation costs more per frame than it should. Every call rebuilds a full set of per-bone records. Every channel of a layer reduces time into the sequence's cycle again, even for the usual state that plays a single sequence. Stepping should give the same poses with less work. Separately, SetTargetForward quietly ignores directions with no x and y and quietly shortens directions longer than one. Controllers call it every tick, so each of these cases should be reported in the log once per animation, not never and not every tick.

Today `Step` declares a local array of `kFreeWalkChannels` records on every call. It uses `slot.id == -1` to tell an untouched slot from one a layer has already written. That relies on the records being constructed fresh each time, so the whole array is initialised every frame even when a layer drives only a few bones. I want to build the array once and track which slots this call filled in a bit set of `(kFreeWalkChannels + 63) / 64` words, zeroed per call. The pose loop then skips unfilled bones by asking the bit set instead of reading `id`. Making the array `static thread_local` keeps separate threads apart. The records keep stale data from earlier calls, but nothing reads a slot unless its bit is set. One thing still needs a look: whether anything reached from `StepLayer` can call `Step` again on the same thread, because a nested call would overwrite the shared array.

In `StepLayer`, `t1` and `t2` are raw offsets passed to `SampleState` for each channel. That means each channel repeats the same reduction into the cycle, probably inside the sequence's sampling. I am adding a `CycleTime` helper that wraps the time once per layer step with the first sequence's `Wrap`. It does so only when that first animation is the only one that matters: the state exists, has animations, and every later animation has weight 0 or less. If another animation has positive weight, each sequence must wrap by its own length, so the raw time passes through unchanged. A missing state or a missing sequence also returns t unchanged. When weight-0 animations are present, the mixing path still runs with a pre-wrapped time. That should only affect contributions that have no weight, but it is worth confirming in `FreeWalkMix`.

`SampleState` then gets a direct path for the common case of exactly one animation. It looks up the sequence, finds the channel, samples into a local `AniSample`, and copies flags, translation, rotation, scale and the animation's weight into `out`. This skips the first-or-mix bookkeeping of the loop. An empty animation list now returns early with flags 0, just as a null state already did. I must keep the result identical to what the loop gives for one animation, so I need to check how the loop handles its first entry's weight.

For `SetTargetForward`, I am adding a small `m_forwardLogged` bit field beside `m_slopeClampLogged`. Bit 1 records the zero-length case, which now logs "a direction without x and y keeps the target heading". Bit 2 records the too-long case, which logs the length with `%f` before normalising. The behaviour itself stays the same: a zero-length direction still leaves the target alone, and a long one is still divided by its length.

Other pieces go with this. The header declares `CycleTime` and the new member. The reader gets guards against a damaged file that shows more layers or states than its first pass counted. The reader also logs states that have no sequence or are shorter than a frame, since those states last one frame. The fuzz target should return the text written straight after reading, because the later steps turn the animation and change its states, so the final text no longer matches the input.

Tests should pin down that the log-once behaviour holds when a case repeats: the "is made unit" line appears only once, and it carries the computed length. They should also check the reader's three per-state messages. Existing stepping tests should keep passing unchanged, to show that the direct path, the single wrap and the bit set give the same poses as before, including after the clock runs past a sequence's length.